The views test file covers too much. It mixes tests of how pictures are drawn (channel compositing, a view going black when two axes are equal, max projection) with tests of the controls around the views (the pixel-value readout and the spectral calibration boxes). A related spectrum test file also holds a default-calibration check and pure scale-bar length math. This makes it hard to see what each file is for. The views file should cover only the pixel readout and the calibration boxes, and its header comment should say so. The drawing checks should live somewhere they fit.

Right now the views test file opens with a comment saying it covers "channel compositing, equal axes, projection, the pixel readout and the spectral path with its calibration boxes". The first three tests after the At helper check rendering. ChannelsAddUpAndDisabledOnesDropOut loads an 8×8×3 ramp, expects white at x = 7 with all channels on, magenta once channel 1 is disabled, and black with none enabled. EqualAxesLeaveThatViewBlack sets comboDimY to index 0 and expects GDIImageXY to be null, the side images to be non-null with YZ sized 4×8, and a grab of pictureXY to be black. ProjectionOnlyInMaxMode compares the red value at the origin before and after turning on comboProj with checkDimProj2, then switches back. None of these touch the readout or calibration controls that the rest of the file is about.

The spectrum file has the same mix. ShortStacksSpreadOverTheVisibleBandLongOnesKeepTheDefault checks the calibration defaults that are filled in on load for 1024, 32 and 12 samples. ScaleBarMath.RoundLengths is pure arithmetic on ImageViewer::ChooseScaleBar and needs no window. It is out of place in a file of window-driven spectrum tests. I take both out of that file. The edit-and-repaint calibration test stays, along with the white-run helper and whatever follows it.

I could just rename the files, but splitting by concern is cleaner. Rendering output and scale-bar math are one kind of test, and controls driven through widgets are another. I take the three rendering tests out of the views file, keep the At helper because the remaining readout tests may still sample pixels with it, and narrow the header comment to "the pixel readout and the spectral calibration boxes". I leave PixelValueReadsImageDimensionsZeroAndOne and the tests after it untouched.

The main risk is losing coverage. Each removed test pins down something specific. Disabled channels drop out of the composite. Equal X and Y dimensions leave that view black while YZ is laid out with z across. Projection applies only in max mode, and the checkbox keeps its state when the mode goes back. Short stacks spread across 400–700, while long ones keep the 488/658 default. Scale-bar lengths round down, and an unknown or sub-nanometre size gives an empty label. I still need to confirm that wherever these checks end up, the same expectations hold: the exact colours, the 4×8 size, the "plane2 + 50" margin, and the table of cases. After that I will rebuild to make sure nothing in the trimmed files depended on the removed cases.